When a deck is run as several engine processes at once and one part fails, the stop message names the deck with an added note of which frequencies that part held, for example "(frequencies 5 to 6 of 8)". The user never asked for parts, so that note means little to them. A failed part should be reported in exactly the words a failed whole run would use, naming only the deck.

Today, when a part fails in runInParts, the code builds a deck description from the printable deck name plus the share's frequency range and the total frequency count. It passes that to failure, so the reason reads "... on <deck> (frequencies a to b of n) ended by signal Killed". The stop's place and cause are already the same as for a whole run: EngineRejected, or EngineOutputCut when the engine itself succeeded. Only the wording gives the split away. I will pass printableName(deckPath.string()) to failure, as a whole run does, and drop the share and frequency arithmetic. The part's own file is removed, so naming it would point nowhere, and naming the range adds nothing the user can act on. I leave the stoppedAfterResults fallback alone, and I update the header comment to say a failing part stops the run in the same words.

The test should stop checking for the frequency text. It should instead require that the reason begins with the engine, then " on ", then the deck, then " ended by signal Killed". I check the prefix with rfind at position 0, so the reason must begin with exactly that text. I keep the place, the cause and the check that only model.nec is left, and I cover both the first and the third part being killed.